The date fields in the "Okres prawa" group use the slash-style date mask. Elsewhere the application is moving to ISO-style yyyy-MM-dd dates, so these fields are inconsistent. They should use the optional-date mask used by the other date editors. They should also be wide enough to show the whole masked date without clipping.

Right now UtworzOkresPrawa builds each date QLineEdit with the EditMask::SlashDate mask and sets no width. Elsewhere in the application, display formats and mask constants are switching from slashes to dashes. The shared edycjaDaty helper is moving to EditMask::OptionalDate and dropping its hand-computed minimum width, which was based on "0000/00/00". This group box would then be the one place still using slashes. I am not sure the field is wide enough for the full mask either, because nothing sizes it today.

I will switch the mask to OptionalDate and call platform::ui::widenToMask from ColumnFit.h on each editor. I do not want to copy the fontMetrics-plus-padding arithmetic into this file, because that ties the width to one literal sample string. DbEdit::setEditMask also uses widenToMask, so all masked edits get sized the same way. That needs the extra include.

A test should check two things. Every editor in the group should carry the OptionalDate input mask. Each editor should also be at least as wide as the rendered mask text.